Today the ZUV installer can only upgrade a database through its interactive front ends: Windows dialogs, a terminal, or a script of answers. Administrators who keep the shared database on a server need to run the database upgrade there, unattended and without windows, pointing it at the database directory and at the program directory that uses that database. They also want a dry run that reports what the upgrade would do and changes nothing. The command line should accept these options, explain them in the usage text, and reject combinations that make no sense.

Right now parse_command_line knows three positional parameters (program version, database version, year), a --ui choice of gui, console or script:FILE, and an undocumented --demo=NAME. Any other argument starting with "--" goes to the unknown-option branch. There is no way to say "upgrade this database directory with no interface". The headless runner needs the database directory, the program directory (the workstation name is read from its setings\ns.cfg) and a plan-only switch. So CommandLine gets upgrade_db, program_dir and plan, and headless() is true when upgrade_db is set.

I will accept --upgrade-db and --program both as "--opt value" and as "--opt=value", because paths are often typed either way. The option name is the part before any '='. The value is the part after it, or otherwise the next argument if there is one. An empty value, such as a trailing flag or "--program=", is an error that names the option. I keep the directories exactly as the user typed them. The runner's directory_text converts '/' to '\' and adds a trailing backslash, so the parser does not need to. These branches must come before the generic "--" fallback, or they would be reported as unknown. --plan is a plain flag.

After the loop, and after the existing checks on the parameter count, I add two cross-checks. Giving --program or --plan without --upgrade-db is an error, because both only make sense in the headless mode. Giving --upgrade-db without --program is also an error. I considered defaulting the program directory to the current directory or the release directory, but on a server the program sits elsewhere, and a wrong guess would silently read the wrong ns.cfg. The usage text gets a second synopsis line and one explanation per option, in Polish like the rest.

Tests should cover both spellings of each option, a missing value at the end, an empty "=" value, --plan alone, --program alone, --upgrade-db without --program, and that --plan sets the flag. They should also check that the unknown-option path still triggers for other "--" arguments, and that a plain interactive command line keeps headless() false.